The map download tests do not cover a local write failure that happens partway through a download. When the file system refuses to let the partial file grow, the user should see "Не удалось записать карту: " followed by the operating system's reason. The bytes already written should stay in the .part file. Separately, the timeout test uses a very short read timeout and can fail on a busy machine before the planned stall even begins.

The local-failure test already shows that a failed rename keeps the .part file and reports "Не удалось сохранить карту: ". Nothing shows what happens when writing itself fails in the middle of a transfer. I want the test to pin down two things: the error text, which should be exactly "Не удалось записать карту: File too large (os error 27)", and a partial file that keeps exactly the 100,000 bytes the file system accepted. That leaves the .part file in a state a later resume could probably use. The cheapest way to force a real EFBIG without a special file system is to lower the soft RLIMIT_FSIZE on the test process to 100,000 and publish a 300,000-byte archive. To keep the kernel from killing the process, I set SIGXFSZ to ignored first, so the write returns an error instead. Both the limit and the signal handler must be restored right after the download, before any expectation runs, so a failing check cannot leave the process crippled. The test needs the csignal and sys/resource.h includes.

In the timeout test, 300ms is too tight for the quick client. It has to receive whatever the server sends before the stall, and a loaded machine could time out early for the wrong reason. I raise the read timeout to 1s. That is still well under the 5s stall before the head, so the test still shows that a silent server times out.